The Smith-Wilson binding (and the Nelson-Siegel ones) build curves through a constructor that takes a long positional argument list. A bad input can only surface as an internal error. Curves with public fields can also be mutated after fitting. Construction should report errors as values, and a curve's fields should be read-only.

Today make_smith_wilson calls SmithWilson::create with dates, rates, ufr, alpha, convention, base date and id as loose positional arguments. Unequal lengths, no dates or a non-positive alpha are treated as the internal error. The repr reads c.id, c.ufr and c.alpha straight off public data members. The header is moving to a build that returns a Result and takes the non-market choices as one SmithWilsonSetup, with the stored values behind accessors. This file has to follow that: call build with a braced setup and unwrap it through value_or_internal, and switch the repr to id(), ufr() and alpha().

I keep value_or_internal here rather than surfacing the Result to the caller. That keeps the current behaviour at this call site while the API changes underneath, and it probably deserves a later look. The id is still moved into the setup. The other callers (the fitter, shift and translate, and the parametric builders) need the same conversion. A test should pin down that the repr text is unchanged and that a bad alpha or mismatched lengths still fails as before.